Every calculation guard does full floating-point flag bookkeeping on entry and exit. It tests whether the caller had any flags, saves them if so, clears them, and then clears and restores them again on the way out. Inexact (and often underflow) is almost always raised, so on x86-64 this path runs nearly every time, even though only division by zero, invalid and overflow can ever read as a calculation fault. I want entry and exit to be cheap in the common case. The guarantees must stay the same: the caller's flags come back exactly, and no fault flag leaks in either direction.

Today the constructor calls std::fetestexcept over FE_ALL_EXCEPT, saves the flags with std::fegetexceptflag when any are set, and always calls ClearFlags. The destructor clears again and calls std::fesetexceptflag. Because inexact is nearly always raised, the save, clear and restore happen almost every time. They go through libm, and on x86 restoring the x87 flags means a full environment reload. Yet PendingFaults only ever looks at FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW. A leftover inexact or underflow flag from the caller is harmless to the calculation.

On x86-64 with GCC or Clang I will read the x87 status word and MXCSR inline and keep each unit's six flags separately, in callerX87Flags_ and callerSseFlags_. I will clear on entry only when a fault bit is among them. To share that mask, I will lift kFaults out of PendingFaults into a static class constant. On exit I will set each unit to exactly its saved flags, and touch a unit only when its flags differ from what it holds now. When the calculation raised nothing new and the caller had no fault flag, that makes exit nearly free. When x87 must go to zero, fnclex is enough. Otherwise I need fnstenv/fldenv. fnstenv also masks exceptions, but fldenv writes the control word back, so the masks are restored. Keeping the two units apart matters, because merging them would restore flags into a unit that never had them. Other platforms keep the old path and callerHadFlags_.

Tests should check several cases. A caller with only inexact set gets exactly that back. A caller with a fault flag set does not trip the calculation, and still gets that flag back afterwards. Flags raised only in x87 or only in SSE come back in the same unit. A fault inside the guard does not leak out.